The extract command ignores a JPEG's EXIF orientation. A photo that the viewer shows upright comes out of extract sideways or upside down, and any --area rectangle is read against the stored layout, not the picture the user sees. A JPEG output also drops the input's embedded colour profile, so colours shift in colour-managed viewers. Extract should cut, resample and write the picture upright by its orientation, with the area in upright coordinates. A --as-stored switch should give today's behaviour back. A JPEG output should keep the input's colour profile.

Today OpenPicture reads the JPEG header and reports info.width and info.height exactly as stored. RunExtract takes the default area and the size from those values, then cuts with CutArea(picture, x, y, w, h) against the stored bitmap. Nothing looks at info.orientation, so a camera shot tagged as rotated a quarter turn comes out with its sides swapped. WriteJpeg builds a JpegImage from the resampled bitmap and saves it with no profile attached, so any ICC data in the input is lost.

My plan is to make Input describe the upright picture. OpenPicture takes an asStored flag. It chooses Orientation::AsStored when the flag is set and info.orientation otherwise, and it swaps width and height when SwapsSides says the orientation turns the picture a quarter. The default area and the CheckSizes bounds then work in upright coordinates without further edits. I also keep the orientation and ProfileOfCopies(info) on Input. A PPM has no orientation or profile, so its fields stay at AsStored and empty.

The first approach the code suggests is to turn the whole decoded picture upright and then cut from it. That copies the full bitmap even when the user wants a small area. I'd rather call the orientation-aware CutArea overloads, which read the upright rectangle straight from the stored pixels through ReadUprightBgr. Cut still paints white wherever the area reaches past the picture. When the area covers the whole upright picture I call TurnUpright on the moved bitmap instead. For AsStored that should hand back the same bitmap without copying, which keeps today's "used as it is" promise for unoriented files. The comment needs adjusting to say it is turned only when it must be. The whole-picture test now compares against input.width and input.height rather than picture.Width() and picture.Height(), because the decoded bitmap is still in stored layout.

For the profile, WriteJpeg takes the bytes and sets them with SetIccProfile before saving. An empty vector probably means no profile gets written, but I still need to check that SetIccProfile treats an empty profile that way. The PPM path takes no profile. I also need to check that JpegImage writes no orientation tag, because an upright output that kept orientation 6 would be turned a second time by viewers.

The rest of the work is parsing --as-stored as a flag with no value, before the "--" handling matters. It also means updating kUsage, the comment at the top of the file and the help text to say that a JPEG is read upright unless --as-stored is given and that its profile is kept.

The tests should build a JPEG with orientation 6 and a large profile split over several APP2 segments, which exercises reassembly. An area cut in upright coordinates that runs past the bottom edge should match a reference upright bitmap cut the old way, white margin included. A whole-picture JPEG output should equal a fresh compression of the upright bitmap with the profile set, and reading its header back should return the same profile bytes. --as-stored should reproduce the stored pixels exactly.